The progress and log callbacks taken by dfu_transfer, report_upgrade, report_send_image, report_flash_status and tqp_branch receive only event data, with no caller-supplied pointer. Any caller that wants to collect events or route messages has to use globals, as the test helpers do with their events vectors. The callbacks should receive an opaque context pointer that the caller hands to the entry point. This program's quiet callbacks and calls should follow the new signatures, and the fixtures it saves should come out the same.

This program drives the report, DFU and tqp paths against the simulated controller and saves what the device side received under dir. It passes quiet_dfu, with signature (dfu_handle*, int, std::intptr_t), to dfu_transfer and quiet_log, with signature (const char*, ...), twice to tqp_branch. The report calls pass nullptr as the callback. None of these callbacks can learn who called them. So anything that records events needs a file-scope global, which is what the engine and report tests do with events and g_events. I'm giving every callback type a leading void* context and every entry point a trailing context argument, and emit in the engine passes it straight through. This file has to follow that.

The quiet callbacks gain an unnamed leading void* and still return 0. For quiet_log the pointer goes before the format string, so the variadic tail is unchanged. Each call gets a trailing nullptr: report_upgrade and report_flash_status after their existing nullptr callback, dfu_transfer after quiet_dfu, and tqp_branch after its two log callbacks. I'm passing nullptr rather than a real object because these callbacks ignore every argument. tqp_branch takes one context for both log hooks, which is probably fine since the same function fills both slots. I should check that it hands the context to each hook unchanged.

A context argument can't change what goes over the wire, so the regenerated transfer and upgrade captures should match the existing ones. Rerunning the generator and comparing its output is the check. The unit tests now pass nullptr. One should pass a non-null context and assert that each callback invocation receives exactly that pointer.